When the render tool is given a Nord Lead 2 file with --sysex, it imports whatever programs it finds and plays one. It never says how many it took. If a message in the file is damaged, for example cut short after a hundred bytes and closed with F7, the user can't tell whether it was skipped or whether the programs after it were shifted. The tool should report, on standard error, how many programs it imported and from which file. A damaged message should take no program slot, so the next good message becomes program 0 and plays at the right pitch.

Right now the tool calls importNordLead2File(sysexFile, 0) and checks only whether the result is zero, failing with "no Nord Lead 2 program in …" when it is. The count it gets back is thrown away. I'll keep it and write a line to std::cerr in the form "halvexa_render_tool: imported N program(s) from <full path>", with "program" for one and "programs" otherwise. It goes to stderr, not stdout, because the usage now says "--out -" writes the WAV to standard output, and the message must not end up in the audio stream.

Skipping damaged messages is the parser's job. findMessages needs to end a message at its F7 or at the next F0, and it should drop any message that lacks a full set of values. The parser's own tests cover the byte-level cases: a header closed at once, a message cut off by a following F0, the last value pair closed early, and a damaged message sitting between two good ones. Those tests also check that the programs taken land in consecutive slots and the slot after them is left untouched. My test in the render-tool file should check what a user sees from outside the process.

For that test I'll build a file in a scoped test home. It starts with a single dump resized to 99 bytes with 0xF7 appended, making a 100-byte broken message, followed by a good message for the triangle-three-semitones-up program. I run the tool as a child process with stderr captured, so readAllProcessOutput holds the message. The test asserts exit code 0, printing the output on failure. It checks that the output contains "imported 1 program from " followed by the dump's full path, which confirms the damaged message counted for nothing.

Then I read the WAV back and measure one second of the left channel, starting 4410 samples in. With note 57 it should sound at 220 Hz raised by three semitones plus the fine-tune offset of 64/127 − 0.5, within 0.3 Hz. That pins down that the good message really became program 0 and wasn't displaced by the damaged one. The test needs cmath and vector includes.